When a batch encrypts many files to one recipient, each file currently unprotects and parses the recipient's public key from the key ring record all over again, and checks the record again too. For large batches this is wasted work repeated per file. The recipient's key should be read and checked once per batch and reused for all its files, even across threads. Each batch should still start fresh, and every file must keep its own session key and IV.

Today EncryptSymKey takes the KeyRecord and, on every call, unprotects ModulusN and ExponentE with the fixed passphrase, builds a TPublicKey from the parsed numbers, encrypts the session key text and computes the key check value. PrepareEncrypt runs CheckRecipientRecord on the current record, and EncryptJob::run calls EncryptSymKey for each file. So a batch of N files repeats the unprotecting, parsing, CRC and record checks N times for a key that does not change.

I want a parsed recipient object that does the CheckRecipientRecord checks and builds the key and check value once in its constructor, then offers a const wrap usable from any thread. Next to it goes a per-batch cache, guarded by a mutex, that follows the KeyPairCache pattern on the decrypt side. It is keyed the same way, by KeyID plus the protected ModulusN and ExponentE texts, so a re-read key ring with different numbers counts as another recipient. That means moving cacheName up into the shared anonymous namespace. If construction throws, the entry must be erased so a bad record is not stored as a null and every file of it fails with the same UserMessage. EncryptOptions gets a pointer to the batch's cache. When no cache is given, PrepareEncrypt builds a one-off key, so single-file encryption behaves as before. EncryptSymKey stays for other callers and shares the helper.

A test should count how many recipient keys get built. Each batch should build exactly one, and a second batch should build one anew. The test should also confirm that each file's wrapped key and IV are distinct and that the files still decrypt.